When the host program holds its database write lock while an importer runs, the importers behave badly. Some row writes fail at once on the lock. Others wait for it with no bound at all. A run the host keeps out of its database therefore either dies early or hangs. When it does die, the log is silent unless that importer happens to log errors.

Row writes from every importer should wait for the lock for a bounded, configured time and then give up. A run that gives up this way should always leave an "Error:" line in the log, so the operator can see why it stopped.

Today the importers write rows inconsistently. The clients importer and the families importer call rs.AddNew() directly and put found rows into edit through engine::EditarRegistro(rs). The engine's EsperarBloqueo retries a write for as long as it keeps failing with dao::err::RowLocked. So adding a row does not wait for the lock at all, while the lock-waiting helpers wait without end. On the error side, EjecutarImportador turns any escaped exception into a string before CaminoError sees it. CaminoError then writes "Error:" plus that text only when elecciones.registrarError is set. It cannot tell a lock that was never released from any other failure.

The engine side gets a bounded wait: an optional LimiteEspera on EsperarBloqueo, checked with steady_clock. Intentar rethrows RowLocked so that ReintentarOperacion does not count a lock as a critical error. I want the importers to reach those writes through the frame: Anadir, Editar, AnadirOEditar and EditarRegistro on MarcoImportador, each passing engine::Estado().EsperaBloqueoLaterales. That keeps the engine functions free of global state and gives every importer the same wait from one place. The alternative is having each step read the state and pass the bound itself, which would spread the same call into every importer. AnadirOEditar covers the common case: a new row when rs.IsEOF(), else edit, returning true for a new row.

For the log, CaminoError takes the exception pointer instead of a string and builds the text itself through engine::DescribirError. EsBloqueo dynamic_casts to dao::Error and checks for RowLocked. When it matches, the line is written even if registrarError is false. The catch (...) path passes nullptr, so it still logs "unknown error" only when chosen. Non-dao exceptions also keep the old rule. TerminarConError runs in every case, so the run still ends with 12 and the message box behaves as before. The importers drop their s_edicion include and call the frame instead; this file takes on that include and dao.h.

Tests should cover these cases:
- A lock held past the configured wait raises 3260. The run ends at 12 with an "Error:" line even when registrarError is off.
- A lock released within the wait lets the write go through.
- Other dao errors and unknown exceptions still log only when chosen.
- A family met twice in one file still finds the row added for the first.